The random map maker refuses maps that it could make. A 100 x 100 map with more than 120 provinces is turned away. A sea share of 100 gives "no land provinces" and writes nothing. Colour and other numbers out of range are rejected with a message.

I want the map made in these cases. Crowded maps should still give every province its own white mark. An all-sea map should be saved, and a new game on it refused only when the nations find no start. Colour components beyond a byte should be clamped. Bad map names must still be refused.

Today the random map path says no in several places before anything exists. `CreateRandomMap` returns 0 for a map with no land, prints "no land provinces", and leaves no `.rgb` behind. A size check refuses a 100 x 100 map above 120 provinces with "has room for at most 120 provinces". `makemapmode` also rejects out-of-range sea share, noise, river share, border width and colours, each with its own message. The tests pin all of these refusals. Some of these limits guard nothing real: the map can be drawn anyway, and the real question is whether a game fits on it.

The limit that matters is whether each nation finds a start. So I move the refusal to game creation: building a new game on a random map should fail with a clear reason when the land has no room for the nations. This probably replaces the pre-check in `makerandommap`. Loosening the province bound is the obvious alternative, but the placement code already stops with whatever it managed to place. The capital placement test, which asks for far more than fits, still ends. So a fixed bound adds nothing but a wrong number.

The all-sea test becomes a map that is made and saved. I will use 400 x 300 with 10 provinces, 100% sea and seed 3. The picture file must exist, `nbrlands` must be 10, and every province must carry `TM_SEA`.

The crowded test is the delicate case. I will put 1495 provinces on 100 x 100 and expect more than 500 of them to be made. When provinces crowd that tightly, one province's white mark could be overwritten or merged with another's. The map reader would then find fewer provinces than were made. So the test loads the picture and counts pure white pixels (255, 255, 255), and that count must equal `nbrlands` exactly. The window test gets the same check: the panel's 150 provinces on 100 x 100 give a 100 x 100 image with 150 whites.

For colours, the command line may pass any integer. I want the components clamped before the sea shades are worked out from them, not refused. I will pin this directly with `rmcolours(0)`. The picture is a 4 x 2 grid of heights at 99.5, just below a sea level of 100, with a deep level of 50 and `mapnoise` at 0. The sea colour is set to 2000000000, 10, -7 and 400. Every pixel should then come out with red 255, blue 0 and alpha 255. I will not assert the green channel, since the shading of shallow water is free to move it. The test must reset `rm.picture` and `rm.heights` afterwards so they do not leak into other tests.

With range refusals gone, the options test narrows to names. "../evil", "a/b", the empty string and the reserved "maps" must each return 1 from `makemapmode` and print "Bad filename for random map". The map folder must stay empty afterwards, which is a broader check than looking for two specific file names. Game-level tests elsewhere should cover the other half of the behaviour. An all-sea random game run from the command line should exit with code 1 and a message naming the map and the number of nations that have no room. It should also leave no game folder behind.